While a file capture rotates, the daemon reports only the device's new log as in use. The log the previous capture is still writing until it ends gets left out. The free-space guard or other cleanup can then treat that still-open file as removable. Every log a device may be writing should count as in use for the whole rotation.

Today Platform::FilesInUse asks each tracing device for GetLogFilename, which returns log_name under state_mutex. RotateFileCapture saves log_name and log_creation_time and then starts a new capture. The previous capture keeps writing its old file until it has actually ended. During that window only the current name is visible, so the old file can look idle. I'll keep the old name in a new member, rotated_from, set under state_mutex in the same block that saves log_name. A scope guard clears it on every exit path, including exceptions, because rotation returns only once the previous capture has ended or is kept running.

A new LogsInUse returns every non-empty name among log_name and rotated_from under the lock. FilesInUse switches to it. I won't widen GetLogFilename itself, because other callers probably expect a single name.

A test should show that during a rotation both logs are listed, and that afterwards only the current one is.